The test WakeRunsOnThePostingThreadForEachNotification in the Comm32OnPty suite is flaky. It checks the wake count right after the drain sees a chunk, but the wake can land a moment later. The comm thread can also still be running when the test's counters go out of scope. The test should be reliable and free of use-after-scope.

Right now the test starts the comm and writes "ping" to the pty master. It waits until Events.Chunks is non-empty and then checks at once that wakes equals 1 and that elsewhere is true. The chunk is posted before the wake fires, so the drain can see the chunk while the wake callback has not run yet. The assertion then reads 0. There is a second problem: the comm is never stopped before the locals wakes and elsewhere are destroyed. A late wake could then write to dead storage.

I'll poll wakes with a yield loop until it is non-zero or a 5s deadline passes. Then I call Comm.StopComm() before the EXPECTs, so no thread can call the wake once the test returns. I still assert the count equals exactly 1, so a duplicate wake would still fail. Stopping before the checks also stops any extra wake that would otherwise arrive after they run. I'm not adding a condition variable here because a bounded poll keeps the change inside the test.